When the update error screen (page 114) opens on a serial connection, it currently releases the read thread, closes the port and clears the session's link handle itself. A USB connection is left alone. Page code should not manage the serial port or session link state directly. The error page should only ask for the port to be released, and it must not close the boot-loader link. The tests should check that contract through the page services, not by handling a port.

Today the update error tests set up a fake port, NotedPort, which counts Close calls. They store it in the session's linkHandle and then open page 114. On a serial link they expect the handle to be cleared, one ReleaseReadThread call, no ShutDownReadThread call, and one close on the port. So the page reaches into the session, takes the port, releases the reader and closes the port. That ties the page to platform::SerialPort and to global session state. Meanwhile the boot-loader side is moving to a LoaderLink object that owns its own replies, download context and events, as the reply parser now takes a LinkReplySink over the link.

I want the page to speak only through the worker services. CountingWorkers is losing ShutDownReadThread and ReleaseReadThread, and it gains ReleasePort, CloseLink and DeleteFlashSettings. The error page should call ReleasePort once on a serial link, and it should not call CloseLink, because the link object itself stays up. I could keep a fake port and check its close count, but that would bring the port type back into page tests. Counting the service calls tests exactly what the page is responsible for.

The serial test therefore sets serialLink to 1, opens page 114, and expects portReleases to be 1 and linkCloses to be 0. The USB test sets serialLink to 0 and expects both counts to be 0. The NotedPort class, the closes counter and the serial_port include all go away. The page's own implementation and the real worker implementations still need a look, so that ReleasePort really frees the port and the page no longer touches linkHandle.